When an ink-tool stroke is sent to be reshaped, nothing keeps the stroke as the user actually drew it. Undoing a reshaped ink stroke therefore cannot return to the hand-drawn version. Undo should step back to the stroke as drawn first, and only a second undo should remove it.

Today, when FinishCapturedStroke gets an ink tool with recognition on, it routes the stroke to the shaper (Route::Shape). No pen is built for it; the test checks that the pen maker was called zero times. The lab render test wants a recognised or reshaped stroke to undo in two steps. The first undo must give exactly the picture with recognition off, and it must also work for ink tools (tool 7). For that, the finished stroke has to carry a copy of the raw stroke alongside the pen that goes to the shaper. I would build that copy through the same pen maker as an ordinary commit, rather than cloning the shaper's pen. That way it matches what recognition-off drawing would produce.

In the test I now expect exactly one pen to be made, for ink tools and for this route. That pen is the drawn copy in f.drawn. It is non-null and finished, and it has the same point count as f.pen, so no points are lost. The recogniser plays no part in making it. With recognition switched off, the Commit route should stay as it is. Whatever holds the undo history probably still needs to be checked, so that it actually records the drawn copy as its own step.